The test for a failed save at exit in the unwritable-registry suite checks its outcome through a long run of separate assertions. There is one per message box, one per file, and one for the setting that was read. Each setup step is also written twice, once per hive file. When the test fails, the report is split across many lines and can stop early at the box count, which hides the rest. Rewrite the test so each outcome is checked as a whole and shown in full on failure. What the test checks must stay the same.

Today the test makes a folder at user.tmp and machine.tmp and runs RunToClose. It then asserts that MessageBoxes has size 2 and checks each entry, which are "RegSetValueEx: NauvrelBubbles" and "hisSaveData: RegSetValueEx". After that it checks the user and machine files against their earlier contents, and that Settings.NauvrelBubbles is 0x50. The size check is an ASSERT, so if a box is missing or extra the test stops without showing what the boxes said or whether the files survived. I'll compare MessageBoxes() in one step to a std::vector<std::string> of the two expected texts. gtest prints both vectors, so a wrong count or a wrong text shows everything. The two file reads and the setting go into one std::tuple comparison against userBefore, machineBefore and 0x50u, so all three are reported together. This needs <tuple> and <vector>.

The duplicated create_directory and remove calls become a loop over {user, machine}, with the hive names spelled out once. I'd rather keep plain EXPECT_EQ on vectors and tuples than write custom matchers. Other test files are being moved to the same style, and plain comparisons need no extra helpers. The literal 0x50u stays unsigned, so its type matches the Settings field. The second run after the folders are removed, with its ASSERT on the exit code and its empty-boxes check, stays as it is. It still has to show that the next exit keeps what the files held.